Closing the tool box with its close box currently minimises it as well as hiding it. A window manager can take a minimised tool window as a reason to minimise the main window too, so closing the tool box can make the whole program disappear. The tool box should just hide when closed and come back unchanged from the menu. Its scroll bars also have no number next to them, so there is no way to see the exact value being set. Every bar should show its current value as a tool tip, both while the mouse rests on it and as the value changes.

Today the close handler of the tool box hides the window and also puts it into the minimised state. The existing test pins this down: it expects isMinimized() to be true after close(), and then uses showNormal() to bring the box back. The canvas dialog behaves the same way. Both are now tool windows whose transient parent is the main window, and a window manager can minimise that parent along with a minimised child. The cure is to hide only. The box must keep its state, so SelectedBrushKind() should still be 0 after closing, and showNormal() should still make it visible. I will reverse the expectation in the test and rename it, and make the same change to the canvas dialog's close box. The view-level tests for the menu, Esc and the close box, and for the main window staying un-minimised, probably also need the close handling to hide only.

The bars are plain QScrollBars with no label. I want each to answer a ToolTip help event with its value as a decimal string. When the value moves because of an action, whether an arrow step, a page step or a drag, the tip should be shown again with the new number. Setting the tooltip property on every valueChanged would keep the hover case right, but it would not redraw a tip that is already open, so the update has to happen when an action is triggered. The test needs to fix the step sizes: one single step adds 1 and one page step adds 2, going from min+3 to min+4 to min+6.

The test walks through the ids 1026, 1002, 1027, 1004, 1012, 1003 and 1009. It selects BrushKind::Heaped first, since that kind shows all three size bars, and it asserts that each bar is visible before checking it. It sends a real QHelpEvent and reads QToolTip::text(). It runs processEvents() after each triggerAction, and it hides the tip between bars so that one bar's text cannot carry over into the next check.